The programmer's window can verify the device against the buffer, but that only gives a pass/fail answer. Users want to compare every byte of the device with the buffer and be told what differs. They want this from a toolbar button, a Device Code menu entry and the command line. It should be usable exactly when Verify is.

This file maps each panel control to its name in a fixed-size table. Today the table holds 97 pairs. I am adding two controls elsewhere: a toolbar Compare button and a "Compare Device Code with Buffer" menu entry. So each needs an entry under its own name, and the array size goes to 99. I place CompareButton right after VerifyButton and menuCompareCode right after menuVerifyCode, matching the toolbar and menu order. A wrong count would probably fail to compile or leave an empty slot, so the size must match the entries exactly.

Other parts change with this. The window makes the Compare button and menu entry follow Verify_button's enabled state, because Compare walks the same path Verify walks. The menu entry is built with false, which the inventory test also lists as false; what that flag means needs a look. The command line gains a "compare" command that takes the same input options as verify and requires -i FILE.

Tests should pin several things down. Name lookup has to resolve the two new controls. The toolbar has to grow to seven actions, with Compare last. Both Compare controls have to track Verify_button when it is disabled and when it is enabled.